The segment-displacement MSD code accumulates the six displacement-product sums (xx, xy, xz, yy, yz, zz) in at least three separate hand-written loops: per-atom lag groups in the block MSD, per-origin lag groups in the centre-of-mass block MSD, and the per-lag tensor sums. Each loop also has its own way of writing the symmetric 3x3 slab. These copies already differ in details, and any fix or tuning has to be made in every one of them. I want one shared definition of the accumulation and the slab store that all of them use. Results must stay bit-for-bit identical, and the hot loops must not get slower.

Right now `add_atom_terms` keeps a local copy of its six lane arrays and of the G later-frame pointers. It reads the origin point of atom i with `load_widened<P>` at offsets 3i, 3i+1 and 3i+2. It then loops over g, forming dx, dy, dz against each later frame and adding the six products, and at the end it writes the lanes back into `group_sums`. That struct is declared here as six `double[lag_group]` arrays. `store_slab` scales one lane by g and writes the nine entries row by row, with the off-diagonal values mirrored. The sibling `add_origin_terms` repeats the same body with row offsets shifted by `3 * lag`. The tensor-sum header has a third variant, `scalar_run`, plus a hand-unrolled group loop over `axx`, `ayy`, and so on.

The cause is simple: nothing shared captures "sum d·dᵀ over an index range for G independent lanes". Each caller spelled it out inline because the callers read their points differently. One steps by atom through separate frame pointers. One steps by origin through a single array shifted by the lag. One reads already-widened x/y/z arrays. What varies is only how a point is fetched.

So I am moving the sums type (`product_sums<G>`), the accumulation loop (`add_displacement_products<G>`) and the slab writer (`store_symmetric`) into a shared header. The loop takes two callables: one returns the origin point at index i, and the other returns lane g's later point at i. `group_sums` becomes an alias for `product_sums<lag_group>`, and the tensor header's `tensor_sums` becomes `product_sums<1>`. I considered passing a stride and a pointer array instead of lambdas. But the tensor path reads from three separate double arrays, and the origin path reads from one array with per-lag shifts, so a callable fits all three without forcing a common layout. Callables that the compiler inlines should cost nothing.

There is one performance detail to keep. In this file the later-frame pointers must be copied into a local `lf[G]`, and the lambda must capture that array by value. If the reader holds a reference back into `later` instead, the pointers may not stay in registers, so the capture needs care. I'll leave a comment there saying so.

For exact equality, every lane must still receive its terms in ascending atom order, one chain per lag. The products must also be added in the same per-lane order the shared loop uses. The old loops added xx, xy, xz, yy, yz, zz within a lane, but those are independent accumulators, so their relative order does not matter. The store must keep the same scaling, sum times g, and the same mirrored layout. Lag-group remainders still dispatch on G through the existing switch in the callers. `tensor_sums s[G]` now needs an explicit `= {}`, because the new type no longer carries default member initializers. The other callers of `store_tensor` and `store_slab` switch to `store_symmetric` with lane 0 where there is a single lag. I will also scope the GIL release in the sumpos impl so it ends before `result` is returned.

Tests should compare the block MSD, the centre-of-mass block MSD and the tensor outputs before and after the change with exact equality, not a tolerance. They should cover float32 and float64 inputs and lag counts that are not multiples of `lag_group`, which exercises the G = 1, 2 and 3 paths. They should also cover a single block, and lag ranges where `clo >= chi`, so that the shared-origin window is empty.